Several test sources in the template-engine test suite do not follow the project's formatting style. Some lines run past the column width, short helpers and `PrintTo` overloads are squeezed onto one line, and long initializer lists wrap by hand in uneven ways. This makes the files hard to read, adds formatting noise to unrelated diffs, and fails any formatting check run over the tree. I want these test files, and the shared test helpers, to look exactly as the formatter would leave them, with no change to what any test checks or how test cases are named.

The text-statement test file has a parameter table, `kTextCases`, where each entry holds a label, a lambda that builds the statement, a failure flag and six expected strings. The "lower case" and "trailing blank" entries put a long error-message literal on the first line and push it well past the width. `PrintTo` for `TextCase` is one line with its body inline. The test-name generator in `INSTANTIATE_TEST_SUITE_P` runs its `for` loop and body on a single long line. In `CarryStatementTypeAndModelObject`, the `statements` array packs two `unique_ptr` constructions onto some lines, and the ternary that picks `Evaluate` or `LateEvaluate` overflows.

None of this is a bug. These lines do not match what the formatter produces, so they drift from the house style in the ways described. The shared helper header has the same problem: `Text`, `Special`, `Expr`, `Usercode`, `Foreach`, `Declare`, `Assign`, `AppendTo`, `OrEquals`, `Var` and `Str` all have one-line bodies, some with two statements on that one line. The path test's `Loop` helper and its `PathCase` table, and the class-generator golden test, are in the same state.

I could fix only the worst lines by hand. I would rather apply the project's formatter configuration to each of these files and accept what it produces. That way the result can be reproduced, and the next person who runs the formatter gets no diff. So function definitions get braces on their own lines and bodies on separate lines. Argument lists break between arguments. Array initializers line up one element per line under the opening brace, and the ternary breaks before the `:`. Short lambdas that still fit, such as `[] { return Special("SPC"); }`, can stay on one line. In the path test, every lambda in the table gets expanded into block form.

The main thing to watch is that no string literal changes. The expected error texts, such as "ERROR: Unknown text identifier in specialtext \"spc\".", must stay byte-identical. Lines may only break between arguments, never inside a literal. Splitting the literal into adjacent pieces would also compile, but it makes the expected text harder to search for. The golden-file test builds its generator from `Text("\n    ")`, `Text("  \t\n")` and similar literals whose whitespace is the point of the test. Reflowing the surrounding `List({...})` and the `for` over the statement chain is fine, but those literals must stay untouched. The comment about `Append` chaining into one statement list stays attached to its line.

The test-name lambda is also sensitive. It maps each non-alphanumeric character of `label` to '_'. Moving its loop body onto its own line changes nothing, but I should not touch the labels, or the generated test names would change. The `mode` loop in `CarryStatementTypeAndModelObject` still has to call `Evaluate` when mode is 0 and `LateEvaluate` otherwise. Only the ternary's layout moves.

To verify, I would rebuild and run the suite. The same test names should appear with the same results, the golden comparisons should still match their expected files, and the expected call-trace vectors should keep the same contents and order. A formatter check in dry-run mode over these files should then report nothing. Other test files in the tree probably have similar drift and need a look, but I am limiting this work to the files listed above.